The screenshot tool's main function shoots each dialog with its own hand-written pair of calls: find the button by object name, shoot under a file name, then settle. There are seven near-identical pairs, so adding, renaming or reordering a dialog means editing repetitive code and risks missing the settle step. The list of dialogs should be easy to read and change, while producing the same screenshots in the same order.

Right now `main` calls `ShootDialog(Form.findChild<QAbstractButton*>(u"..."_s), u"..."_s)` followed by `Settle()` once for each of seven dialogs: new-group, mail, application, shortcut, help, group-list and password. The only things that differ between the pairs are the button's object name and the output name. That is a table, so I'd rather state it as one. I'll declare a local array of an anonymous struct holding two `const char*` fields, the button and the name, and loop over it, calling `ShootDialog` and then `Settle()` for each entry. That keeps one settle after every shot, as today, and keeps the order. I'm not adding a helper function or a `QMap`. A map wouldn't keep the order, and a plain const array is the smallest thing that reads clearly.

Since the fields are plain C strings, I wrap them in `QLatin1String` at the call site. `findChild` takes its name as a `QAnyStringView` in newer Qt, and in older Qt it takes a `QString`. `ShootDialog` probably takes a `QString`, and I need to confirm it accepts the Latin-1 view or converts from it. All the names are ASCII, so Latin-1 is fine. The rest of `main` stays as it is, including the earlier `Settle(800)` and the env setup that follows. A check should confirm that the same seven screenshot files still come out under the same names.